The department year salary report shows each department's twelve monthly amounts and a year total in fixed-width columns. Large amounts get cut off, such as ten-digit figures, negative ones, and especially the totals row. Long department names are cut off as well. The amounts are also left-aligned, so the digits don't line up under each other or under their headers. I want every amount right-aligned, headers included, and every amount and every department name shown whole. That should hold for the totals row too, so the report can be read without resizing columns by hand.

Today BuildYearTable sets fixed pixel widths: 110 for the name column, 68 for each month column and 78 for the year column. It fills the cells with figure() texts and never sets an alignment, so every cell is left-aligned. AddYearTotalRow then adds a summed row after the department rows. That row's figures are usually the widest in their column, but nothing widens a column after it is added. A formatted amount like "1234567890.12" or "-999999999.99" needs more than 68 pixels at most fonts, so it gets elided. A name like "华东区域销售服务管理中心" overflows 110.

I'll keep the fixed widths as minimums and give them names, so they read as the starting layout. After the rows are in, I'll widen columns to fit. The platform layer already offers widenValueColumnsToContent and widenColumnToFit, so there's no need to write my own measuring code. I'll put the widening in one fitColumns() method and call it at the end of both BuildYearTable and AddYearTotalRow. The second call matters most, because the totals row comes in after the first fit.

For the name column I'll find the name with the largest horizontalAdvance and pass it to widenColumnToFit. These rows carry no icon, so the default withIcon=false is right. widenColumnToFit only ever widens a column, so running it twice can't shrink anything. It also now adds the indentation for column 0 when the root is decorated, which covers this tree if it is decorated. I'll guard the call with columnCount() > 0, because fitColumns also runs after the total row is added and I don't want it touching column 0 when no columns exist.

For the amounts, I'll set a right-and-vertically-centred alignment on the header items for columns 1 through 13. I'll set the same on every body cell in those columns and on the cells of the totals row. Without the header part, the headers would sit left while the digits sit right. Whether widenValueColumnsToContent skips column 0 and uses the delegate's size hint still needs a look in the platform code. The test will compare against sizeHintForIndex, so that's the measure the code has to satisfy.

The test should use ten-digit amounts, a negative amount and a long department name. For every column past 0 it should check that the header and every row, total included, are right-aligned, and that columnWidth is at least each cell's sizeHintForIndex width. For column 0 it should check that the width exceeds the long name's advance and meets its size hint. The exact cell texts are worth pinning too, to confirm the values aren't being rounded.